When a script gives a text field centre or right auto-sizing and then changes its text, the refitted field grows around its centre or right edge, so its left edge is no longer at its origin. Scripts assume the left edge sits at `_x`, so code like `title._x = 100 - title._width` misplaces the field. The field should keep its left edge at its origin.

Right now `replace` handles any auto-sizing field the same way. It sets `field.bounds` straight to the frame returned by `painter->layOut(field)`. For centre or right auto-sizing, that frame's `xMin` moves away from the old bounds' `xMin`, so the drawn text starts left or right of the origin. `_x` and `_width` then do not describe where the field actually appears. Changing only `field.bounds` cannot fix this on its own. The visible shift has to go into the placement. So I measure `moved = fitted.xMin - field.bounds.xMin` and push the matrix translation by that amount through the matrix's x column: `a` for `tx` and `b` for `ty`, which keeps rotated or skewed fields correct. I round the result. Then I rebuild the bounds with the original `xMin`, the fitted width, and the fitted `yMin`/`yMax`. Where the layout leaves `xMin` where it was, `moved` is zero and the placement is only rounded.

The existing test "fitted text field moved by its width" needs a stronger script that sets `autoSize` to "center" and changes the text to "xx" before moving the field. Its probes should check that the text lands flush against the right edge.